Stepping a serial number and replacing illegal characters run for every printed label. Both split the text into characters each time, even though labels and alphabets are almost always plain one-byte text, and this costs time. I want the one-byte case to be cheaper. Every result must stay exactly as it is today, including for alphabets of several-byte characters and for mixed text.

Today ReplaceIllegal walks the characters from SplitChars and checks each one against the character class. When the whole text is ASCII, every byte is one code-page character. So I can test each byte with SymIsLegalChar and put '0' where a byte is illegal, with no splitting. StepSerial gets the same idea: when the alphabet is all one-byte, I step its digits through a byte table instead of the general character path. I keep the general path and do not replace it, because several-byte alphabets such as "甲乙丙" still need it.

The risk is that the two paths drift apart, so the test compares them. It maps an ASCII alphabet onto wide characters and checks that stepping gives the same digits either way. The alphabet "0120" has a repeated character, which must count as its first place. The values include a non-digit prefix ("x-21"), a value made only of the first digit ("000"), one with no digits at all ("x"), and steps from -40 to 38 that wrap in both directions. Whether the byte table is chosen must depend on the alphabet, not on the value. A wide prefix with one-byte digits, "号09" stepped once with BuiltInSerialAlphabet(0), must give "号10".